The register peer's tests repeat scenarios that are already driven elsewhere. Printing answered with zero, a packet with a broken CRC followed by a good one, and several registers each taking its own workstation name are all exercised by the end-to-end dialogue tests. Each repeat opens its own line and waits on a child process, so the suite is slower and one behaviour change breaks the same thing in several places. The register suite should keep only what it alone checks, such as the exit status carrying the final answer and the handling of wrong options.

The register suite has three tests that each start the peer and play the host by hand over a QTcpSocket. PrintAnswerZeroTellsNotPrinted sends wsPrint and expects a wsDialogAnswer of "0", then exit status 1 after a wsError. BrokenPacketDoesNotHoldUpTheNext flips a data byte at offset 29 of an encoded wsInfo packet so its CRC fails. It then expects the following wsCardInfo to still produce exit 3, with "dropped a broken packet" in the output. ManyRegistersEachWithItsOwnName runs with --count 3 from POS00009, accepts three lines, and expects POS00009 through POS00011 plus the summary "3 registers: 3 approved".

These are end-to-end dialogue scenarios rather than checks that only the register's own options can reach. The card centre suite is being cut down on the same grounds: its auth table drops repeat, noise, bad check and silence because tests/peers/dialogue_peer_test.cpp drives them. What it keeps is only what the dialogues do not tell apart, meaning the response type, element 39 on the wire and the echoed request. For the register I want the same split. ExitStatusTellsTheFinalAnswer and the Peers option tests stay, and the three dialogue-shaped tests go.

I could rewrite them against a shared helper instead, but that keeps the duplication. Deleting them is only right if each behaviour really is pinned somewhere else, so I still need to look through the dialogue tests for each one. That means the zero print answer together with the exit status that follows it, a corrupted CRC that is dropped without stalling the next packet, and the workstation numbering with the summary line under --count. If any of these is missing there, it has to move rather than disappear.

After the deletion I need to check what this file no longer uses. The std::sort call and the vector of names go, and so do the only uses here of WS_EncodePacket, wsPrint, wsDialogAnswer and wsApproval. Includes such as <algorithm> or helpers in the fixture may then be unused and can probably be trimmed. The remaining tests should still build and pass unchanged.